The publish settings dialog reads and writes the loading-window file folder through the global configuration accessor, not through a configuration handed to it. Other dialogs in the hotspot and link area are being moved off the same global. The dialog should work with whatever configuration object its caller gives it, so the remembered browse folder follows that object. This keeps dialogs free of hidden global state and lets them be built and tested on their own.

Today vctPublishSettingDlg takes a parent, a const vctMap reference and the usual wxDialog arguments. In two places it reaches for GetConfig() to get at LoadingWindowFileDir. OnBrowseLoadingWindow uses that folder as the start folder of the file chooser, and falls back to the documents directory if the folder no longer exists. TakeLoadingWindowFile stores the chosen file's path back into the same field. That silent dependency on a global is exactly what the hotspot dialog and vctLinkToPopImgDlg are losing: they now take a vctConfig& in their constructors and keep it as m_config.

I'll follow that same pattern here. I add a vctConfig& parameter right after the map, ahead of the id, so both required collaborators come before the defaulted wxDialog arguments. I store it as a reference member and route both accesses through m_config. A reference rather than a copy matters because the folder has to persist after the dialog closes. A pointer would only invite null checks that add nothing. The header needs the new parameter and member. Every caller that constructs this dialog also has to pass the config, probably whatever object used to sit behind GetConfig(), and those call sites still need a look.

The fallback to the documents directory and the copy into the project's loading-window folder keep their current behaviour. A test should build the dialog with a local vctConfig and pick a loading-window file. It should then check that this config's LoadingWindowFileDir holds the chosen file's folder. It should also check that a stale directory still falls back correctly.